The whole-file functions take two kinds of path that look the same to the compiler. Some take text as stored in the settings, in code page 932. Others take a name already converted for the file system. Both are plain strings, so stored CP932 text can be passed where a converted name is expected. It compiles, and then opens the wrong file or fails on non-ASCII diary names. The header comment even says every path is CP932, which is not true. I want the converted-name functions to reject unconverted text at compile time, with no change in behaviour.

Today `FsPathOf` turns stored CP932 text into the file system's name and returns it as a plain `FileResult<std::string>`. It refuses an empty result with "no file name" and an unconvertible one with "the name is not valid Shift-JIS". `ReplaceFileContents`, `ReplaceFileWith`, `CreateFileWith`, `ReadRegularFile` and `RenameIntoAbsentName` all take `const std::string&` and expect that converted name. The CP932 entry points, such as `LockedFile::Open`, `CopyFileTo`, `RemoveFile` and `ReadFileBytes`, take `std::string_view`. A `std::string` holding raw CP932 bytes binds to either kind without complaint. `LockedFile` also keeps its converted name as a bare string and hands it out through `fsPath()`.

The cause is simple: the two meanings share one type, so the only guard is a naming habit (`fsPath` versus `cp932Path`). That habit already breaks down in the header, whose comment calls every path code page 932. I will give converted names their own small type. The only way to get one from stored text is the converting function, which I'll rename `NativePathOf` so the name says what it returns. I'll make the constructor from `std::string` explicit. The few places that already hold a native name, such as the temporary file name inside `CreateFileWith`, then have to say so, as in `NativePath(temp)`.

I also considered `std::filesystem::path`, since `ReplaceScratchFile` already builds one. I'm rejecting it because it converts implicitly from `std::string`, which is exactly the mix-up I want the compiler to catch. Overloads or a tag argument would add clutter without making the wrong call impossible. The wrapper only needs `str()` and `c_str()`. Inside `LockedFile::Open` and `CreateFileWith` I bind a `const std::string& fsPath` to the path's `str()` so the system-call code stays as it is. `SystemProblem` and the internal helpers `OpenRegular`, `ReadAllFrom`, `ResolveWriteTarget` and `WriteReplacement` keep taking strings, so they get `.str()`.

Behaviour must not move. The empty-name and invalid-Shift-JIS refusals keep their messages. `LockedFile::Open` keeps its up-to-20-attempt loop that retries when the locked inode no longer matches the name, and it still ends with `EBUSY`. Problems still report the converted name, not the CP932 text. `LockedFile`'s move constructor and move assignment must move the new member, and the accessor becomes `path()`. That rename will break any caller of `fsPath()`, so each of those needs a look.

Other code changes with this. The header needs the new include and the new signatures, and its comment should say that text paths are CP932 while the new type is the file system's own name. The streaming code (`WriteInsertionTo`, `ReplaceWithCopyOf`, `LinkOrCopyFile`, `ReadOnlyFile::Open`) and `ReplaceScratchFile` call `FsPathOf` and must switch over, using `->str()` where a string is needed. Anything else that calls the converted-name functions with a string will now fail to build. That is the point: each such place should either go through the converting function or state outright that it already has a native name.

For tests, the main point is a compile-time one. A static assertion should check that `std::string` and `std::string_view` are not implicitly convertible to the new type. At run time, the existing checks should still pass unchanged. Converting an empty name gives "no file name", and invalid bytes give the Shift-JIS refusal. `CreateFileWith` still refuses to overwrite an existing file, and `RenameIntoAbsentName` leaves the temporary file in place when the target exists. A `LockedFile` opened from a CP932 name reports, through `path()`, the same converted name that `ReadFileBytes` reads.